Rows holding text in a font at or above the default size are kept at least at the default row height, even when the font is a different face, or a larger size, that should set its own height. Only the default font itself, at any weight or slant, should be lifted to the default row height. Other fonts should ask what they measure, so that rows in a non-default face or a larger size size correctly.

At present AtLeastDefaultHeight takes the font's size, falling back to the default record's size when it is zero. It returns the measured height unchanged only when that size is below the default size or the height is not positive. Any font at the default size or larger, in any face, therefore gets clamped up to GetDefaultRowHeight. The clamp exists because the default font measures a pixel or two short of the default row height it stands for. That reasoning holds only for that font, not for any font of its size or more. A different face at the default size, for instance, can measure lower and still be forced up.

I will compare both face and size against DefaultFontRecord. An empty faceName or a zero size counts as the default. The face comparison uses strncmp bounded by kFaceNameSize, since the name may not be terminated. Bold and italic are left out of the comparison on purpose, so every weight and slant of the default font is still lifted. This change needs <cstring>. Tests should pin down four things. The default font, including bold or italic, gets at least the default height. A larger size returns exactly its measured height. Another face at the default size is not clamped. A non-positive height passes through unchanged.